When a control gets focus, the message the program set for it (its "msg") shows nowhere. It should appear in the frame's status bar. That includes controls in MDI child windows, whose message belongs in the enclosing frame's bar. Users rely on these hints to know what a control does.

Today filterControlEvent handles a focus-in by telling UserInput about user-driven focus moves, then returns false. Nothing reads Prop::Message for the control, so the text the program attached never reaches the user. A ViewWindow is either a main window (m_main) or an MDI sub-window (m_sub) sitting in m_frameArea. For a sub-window, the status bar that matters belongs to the frame, not to the child. So I want a small helper. It uses m_main if there is one. Otherwise it takes m_frameArea->window() and qobject_casts it to QMainWindow. If neither works, it does nothing.

I call it on every focus-in, not only on user-driven ones. This keeps the bar in step when the program itself moves focus. A control with an empty message clears the bar, which seems right so no stale text lingers. The header needs the declaration, and QStatusBar has to be included where it is used. A test should click a button in an MDI child whose msg is "Presses %1". It should then check that the frame's main window status bar reads "Presses Beta".